The render tests have grown repetitive. Several tests each start a separate default lobby only to check a few things about the same screen. The Picture helper carries two almost identical span scanners, one for an exact colour and one for any light pixel. One test builds a control descriptor by hand even though a shared maker already exists for that. The logo-placement checks sit inside an unrelated test about text alignment. I want the same checks kept, with fewer lobby visits and less duplicated helper code, so the suite stays fast and easy to read.

Right now the Picture helper has two scanners, Span(r, rgb) and LightSpan(r). Each walks the rectangle with Each and records the leftmost and rightmost matching column, returning -1, -1 when nothing matches. The only difference is the test: Span wants an exact colour, and LightSpan wants every channel at 0x90 or above. I'll merge them into a single Span. A sentinel value, kLight = 0xff000000, selects the light test. Pixel values here are RGB in the low 24 bits, so a palette colour should probably never equal that sentinel. Callers that pass a real colour get exactly the behaviour they have today, and the LightSpan callers in CellsFillTheColumnsTheListWasGiven switch to Span(r, Picture::kLight). I prefer a sentinel to a predicate parameter because every call site stays one short expression. It also follows the direction the other test files are taking, where a std::function-based PaneHas becomes plain string arguments.

Several tests each open a DefaultLobby just to inspect the same default screen. PictureFileHasTheScreensSize writes the picture. ControlsStandAboveTheirYAndThePointerFindsThoseTakingInput checks the chat pane's y (bottom edge at 410, height 298), the input box bounds, and ControlAt hits on the quit label, the input, the first figure cell, empty space and the strip's arrows. The logo check lives at the end of BoxFlagsAlignTheTextAndLogosStayOnTheScreen and needs a lobby of its own there. I'll put all of these into one lobby visit named PictureFileAndControlPlaces and describe the combined intent in its comment. The picture is written first, and the geometry checks run afterwards inside the same callback. ControlRect and ControlAt don't write to the screen, so their order relative to WritePicture doesn't matter. The surface size is still read back after DefaultLobby returns, as it is today.

The logo loop shrinks a little. Today it has an ASSERT_NE on the found control followed by four separate comparisons. It becomes a dereference of FindAt plus one combined bounds check that streams x in its failure message. If a logo ever goes missing, that now crashes the test instead of failing cleanly. I accept that, because both logos are part of the default lobby and the centring check already depends on them. The two Contains checks on the input box that should hold can be folded into one expression for the same reason.

FiguresStandInTheirCellsAndTheSelectionHasAnAura also opens its own lobby. Its "before" picture is the same untouched default screen that the pane-colour test already captures as p. So I'll append the figure checks to that test, compare the post-click picture against p, and rename the test to cover both subjects. The click has to come after all the pane-line colour checks, because it changes what is on the screen.

In BoxFlagsAlignTheText, the label lambda fills in a ControlDescriptor field by field because MakeControl can't set flags. I'll give MakeControl a trailing flags parameter that defaults to 0. Existing callers stay unchanged, and the lambda becomes a single call.

Every assertion but the logo's ASSERT_NE should survive the reshuffle. The pane geometry, the input edge at y 449/450, each ControlAt target, the figure and empty cell counts, a selection difference above 100 in cell 0 and none in the next cell, the centred and ended text spans, and the light-span widths in the cell test should all be checked exactly as before, only grouped differently. Running the suite should show the same checks passing with fewer lobby visits.